The skin controller is tied to the whole main dialog. It takes a reference to the main window class and reaches through it for the application state, the message sink and the preview's no-snapshot picture, and it calls the window's painting setters directly. Because of this it cannot be built or tested without a complete main window. The window also has to carry a forwarding method that exists only to pass the skin's picture on to the preview. The controller should depend only on what it actually uses. Its behaviour when applying, flipping and choosing skins must stay the same.

SkinController's constructor takes a CMainDlg& and keeps it as window_. From there it does several unrelated things. It calls window_.appState() for settings and the colour scheme, and window_.messages() to build CSkinDlg. It calls applyColourScheme, applyToolTipColours, setToolTipTexts, setBackgroundPicture, setLogoPicture and backgroundPicture for the look. It calls handNoSnapshotToPreview, which is a method on the dialog whose only job is to forward to preview_->setSkinNoSnapshot. It also uses window_ as a plain QWidget: as the root for findControl, as the QObject parent and as the dialog's parent. The header forward-declares CMainDlg and the source includes main_dlg.h, so the controller depends on the whole main window.

I want to split those uses into their real dependencies. The widget part stays a QWidget&, because findControl, the event filters on kSkinButtons and the logo geometry only need a widget. The painting and tooltip calls go through a small SkinnedWindow interface. CMainDlg inherits it privately and marks the six methods override, and the skin controller gets it through a reference taken inside the constructor. AppState& and MessageSink& are passed in directly. PreviewController& is passed in too, so the no-snapshot picture goes straight to setSkinNoSnapshot and handNoSnapshotToPreview can be deleted. The include of main_dlg.h becomes control_ids.h, because the controller still needs kLogo and the button ids.

The dialog itself suggests another route: keep CMainDlg& and add a few more accessors. That leaves the coupling where it is and still blocks testing the controller against a fake window. A single interface covering state, messages and preview would be wrong as well, because those are separate objects the dialog already holds. Passing them separately lets a test hand in a stub SkinnedWindow and a real AppState.

One ordering point needs care. The dialog currently creates state_ in initMainWindow, after the controllers are built in the constructor. A reference to *state_ taken in the constructor would then point at nothing. So state_ has to be created in the member initialiser list, and the later make_unique has to go, or that reference would dangle. The same check applies to *preview_: it must exist before skins_ is made. I still need to confirm in the constructor that preview_ is set up before that line. Once the controller no longer calls messages(), that accessor can go from CMainDlg if nothing else uses it, which I also need to check.

The behaviour itself must not change. With no skin, the scheme's bytes are filled with 255 and applyColourScheme is called. takeColours still returns early when no colours file is found, only overwrites the scheme when readColours is set and colours exist, and otherwise still applies the tooltip colours. reapplyFlip still mirrors the current background and moves the logo by kRightColumnFlipMove. A null nosnap picture still sends a null pointer to the preview, which means the program's own picture is used.

Tests can now build a SkinController from a plain QWidget that holds the controls, a recording SkinnedWindow, an AppState, a MessageSink and a PreviewController. They should pin down four things. A skin without skin.dat gives an all-255 scheme and a call to applyColourScheme. A skin with colours and readColours set replaces the scheme. With a flipped layout, the background is mirrored and the logo is shifted. The preview receives the skin's no-snapshot picture, or null when the skin has none. The existing main-window tests should still pass without changes to what they check.